The corpus rendering benchmark reports only wall-clock figures, a median and a maximum per model in milliseconds. On a machine shared with other work, those numbers swing with whatever else is running, so real regressions are hard to tell apart from noise. Alongside the existing figures, the benchmark should also report each model's median processor time, which stays much steadier under load.

Right now BM_RenderCorpus times each model's drawModel call with std::chrono::steady_clock, collects the durations in `times`, and sets `median_ms` and `max_ms` from them. Steady-clock time includes every moment the process spends descheduled, which is why the figures are unreliable on a shared box. I want a second series that counts only time the process actually spent on the processor. The cheapest way is std::clock() around the same drawModel call, converted to milliseconds with CLOCKS_PER_SEC and reported through the existing median helper as a new counter. That needs <ctime>.

I keep the wall-clock counters untouched, since they still say what a user actually waits for. I considered Google Benchmark's own CPU-time reporting, but that covers the whole iteration over the corpus and would not give a per-model median. std::clock has coarse resolution on some platforms, and it counts processor time for the whole process, so other threads can inflate it. Short models may round to zero. The median tolerates both effects reasonably well. A test or manual run should check that `median_cpu_ms` appears and is close to `median_ms` on an idle machine.